The settings window is only a placeholder label, so "Add an account" cannot actually take the user to an Accounts tab. We want a real tabbed settings window. It should open on the stored tab and default to Accounts. "Add an account" should always land on Accounts. Reopening it through "Settings…" should keep the tab the user left it on.

The launch task registers a default for the settings-tab key through UserDefaults::registerDefaults. It uses LaunchTask::settingsTabSelectionKey and the LaunchTask::accountsTab constant, which is 1. MainWindow's add-account button writes the same constant straight into UserDefaults. Now that a real settings view will read and write the selected tab, the key and the tab values belong with the settings, not with the launch task. So I'm moving them into a shared settings-tab header that has a Tab enum, the key, and a storeSettingsTab helper. The launch task includes that header and registers static_cast<int>(Tab::accounts), keeping the stored value an integer.

The registered default must stay 1, so existing stored preferences keep their meaning. A tab the user stored explicitly, such as 0, must survive a launch. The existing launch tests already check both of these. They only need to include the settings-tab header and use the unqualified key.

The app test should pin down three things. Add-account opens the settings window on Accounts even when General was stored, and at the fixed minimum width. "Settings…" reuses the open window without resetting its tab. After the window closes, "Settings…" opens a new one.